Several connector and metadata command option structs each declare their own callbacks for reading the subgraph config, the env files and the project root. Each uses slightly different signatures and is wired to the execution context by hand. These lookups should have one shared shape, so commands and tests wire them the same way and stay consistent.

Today UpdateOptions carries three separate std::functions for these lookups. GetSubgraphConfig fills a SubgraphConfigDoc out-parameter and returns Err. GetEnvFiles takes flags, context, ci and configPath. GetProjectDir takes the config path. NewCmdUpdate wraps the ctxutils calls in lambdas. The GetSubgraphConfig lambda maps a missing doc to messages::ErrSubgraphConfigNotFound, and GetEnvFiles hard-codes ctxutils::LocalEnvFile. The introspect, metadata-tool and show structs each repeat their own variants of these signatures. So every command re-implements the same glue with small differences.

I'll replace the three members with a single ctxutils::Lookups and fill it via ctxutils::MakeLookups(ec). Its GetSubgraphConfig returns a SubgraphRead pair, so runUpdate needs a helper, probably TakeDoc, to unpack the doc and still fall back to ErrSubgraphConfigNotFound. The env-file type moves from the wiring into the call, and runUpdate passes LocalEnvFile explicitly. The UpdateRun test fakes move under opts.Lookups with the new signatures, and they should still check that the flag env files reach UpdateConnectorLink and that the project dir resolves to "/p".